The headless runner plays a game with no sound device. Each frame the silent device only moves the sound channels forward, so nothing a run produces can be heard or checked. I want headless runs to be able to record what the game would have played, as an audio file named on the command line, so that sound changes can be listened to and compared the same way traces and screenshots are. The runner should also accept the same volume and mute options the player uses, so the recording matches what the player would hear.

Right now HeadlessPlatform gets its Present from NullPlatform. Going by the benchmark's description, NullPlatform's frame step for the silent device only moves the channels on and throws the sound away. ParseOptions knows --seed, --frames, --input, --trace and --trace-actors, and nothing about sound. Run opens the trace file, builds the platform, runs the loop, and closes the trace, returning 2 if that close fails. So a headless run has no means to produce audio, and no means to set the volumes the mixer applies.

I'm going to add an --audio-out file option. When it is set, Present stops deferring to NullPlatform. It mixes kSamplesPerFrame stereo frames through sound::MixAudio into a static buffer and hands them to an AudioRecorder. I take the sample rate and the per-frame count from NullPlatform, so the recorded stream covers the same time the silent device would otherwise step over. When the option is not set, the platform gets a null recorder pointer and keeps the old NullPlatform behaviour exactly, so runs without the flag do what they always did. I considered hooking capture into NullPlatform itself. Overriding Present in the headless platform is simpler, though, and the option belongs only to this runner.

Opening the file happens in Run, before the platform is constructed. If Open fails, I report the file name and strerror(errno) and return 2. I also close the trace file first, since it may already be open, so it isn't leaked. At the end the recorder is closed after the trace, and a failed Close also returns 2 with a message. That matches how a failed trace close is reported. Closing matters here, because the recorder probably writes its header sizes on close.

For volumes I use sound::ParseVolumeOption from the volumes header, so --volume, --music-volume, --effects-volume and --mute parse the same here as wherever else the player takes them. It returns how many arguments it consumed. Zero means the argument isn't one of its options and the existing chain continues. A negative return means an error message to pass back. A positive one means skipping the extra arguments, so I advance i by count minus one and let the loop's own increment take the rest. I call it before the other branches on every argument. That is harmless because it returns 0 for anything it doesn't recognise. The parsed volumes go into options.volumes, and Run applies them with sound::SetVolumes before starting. The header says a reset for a new run leaves volumes alone, so setting them before StartOptions is fine, though I should check that nothing in loop start overrides them. The --input/--trace branch gains --audio-out. It shares the "needs a file name" message and picks the target string with a chained conditional.

One edge case is that the mixer now has a limiter look-ahead, MixDelayFrames. So the recording starts a few frames late and cuts off the last few frames of sound. That is acceptable for a recording, but worth knowing when comparing files. The static mix buffer is fine because Present runs on a single thread. The header and Options struct need audioOutFile and volumes, and AudioRecorder needs its own header in the platform/headless directory.

Tests should check a few things. --audio-out without a value gives the file-name error, and bad volume values give the parser's error. An unwritable path returns 2. A run of N frames writes exactly N times kSamplesPerFrame stereo frames at the null platform's rate. --mute yields an all-zero recording. And a run without the option behaves exactly as before.